The performance-label parser does more than parse. It reads the clock on its own through localNow(). It also writes coloured console output: a red "invalide" error when a label cannot be read, and a yellow "révolue" warning for a past performance when verbose mode is on. Because of this, callers cannot decide where those messages go, and tests cannot pin the current time without faking the environment. The goal is a parser that prints nothing and is given the reference time by its caller. The report text must stay exactly as it is now, and verbose mode must still govern the warning.

Right now parsePerformanceLabel takes the label, the order's creation stamp, the order number and a verbose flag. Its helper unreadable() calls writeColoured with kAttrError and formats "ERROR:Date/heure [%.*s] invalide pour commande %u". Every early exit goes through it: a missing digit, a missing space, no month name matched, a bad " à " separator, no 'H', a date that is not real, and a year outside 100–9999. When the date is real, the parser calls localNow() and builds a tuple to compare against. If the performance comes before that tuple, it prints the "révolue" warning under kAttrWarning when verbose is set, then returns Past with its key.

The trouble is that parsing, reading the clock and reporting are tangled together. The order number and verbose flag are passed in only so the function can print. The related code in reserve_fit and the reservation writer is already moving to an ImportReport with error() and warning(). This parser writes straight to the console, so it cannot take part in that. The fuzz harness shows the cost: it has to inspect the captured fake output to know what happened, instead of looking at a returned value.

My plan is to have the parser take a const OleDate& now and drop orderNumber and verbose from its signature. unreadable() turns into a plain constructor of {LabelStatus::Unreadable, {}}, and the console include goes away. Next to the parser I add labelVerdictLine(status, label, orderNumber). It returns the same "invalide" or "révolue" text, unchanged character for character with its trailing newline, and an empty string for an accepted label. I considered having the parser take an ImportReport, which the nearby code suggests. But the "révolue" warning depends on verbose mode, and that is the caller's policy. Returning a line and letting the caller choose error() or warning(), and decide whether to skip the warning, keeps the parser pure and simple to fuzz. The colour choice also moves out of this file, so the caller has to keep red for errors and yellow for warnings.

There are edge cases. The comment in the header says a `now` that is not valid rejects nothing as past. The comparison still builds its tuple from year(now), month(now) and so on, so I need to check what those return for an invalid OleDate before I can trust that promise. The order of the checks stays as it is: the past check runs before the 100–9999 year bound. A past label with an out-of-range year therefore still comes back Past with its key, because later groups keep their indexes. labelVerdictLine formats with %.*s using the label's size, so labels that are not null-terminated still work, though the text stops at an embedded null byte.

Callers need updating. Wherever parsePerformanceLabel is called with an order number and verbose, the caller now passes localNow() or a time it already holds. It then calls labelVerdictLine and sends an Unreadable line through the error path every time, and a Past line only when verbose. The header comment and its declaration change too, and the header now includes platform/ole_date.h for OleDate.

For tests, the fuzzer should check that the fake console output is empty after parsing whatever the input. It should check that an accepted label gives an empty verdict line, that a past label keeps a key that begins and ends with '#' and is at least 21 characters long, and that Unreadable and Past lines begin with "ERROR:" and "WARNING:" respectively. A unit test with a fixed `now` just before and just after a performance minute would pin the boundary, where performance equal to now counts as accepted.